Wall-clock reads across the project each ask the standard clock on their own. On some targets, probably 32-bit ones with a 32-bit time, that may wrap in 2038. The collector's millisecond timestamps should come from the same 64-bit wall-clock source as the rest, so dates past 2038 stay right everywhere.

The collector's nowMs builds its millisecond timestamp by casting std::chrono::system_clock::now() since the epoch to milliseconds. The order counter and QXLinuxPlatform::secondsSince1970 read the clock the same way. I cannot rule out that some target's system_clock or C library still carries a 32-bit time_t, and cross-built tests running under an emulator would reach exactly such a target. So the wall-clock read has to be in one place. I am routing all of these through QXRealTimeNanoseconds from platform/QXRealTime.h, rather than patching each chrono call, so there is a single function to get right per platform. nowMs then becomes that value divided by 1000000.

Integer division truncates toward zero, as duration_cast did, so milliseconds keep their rounding. A signed 64-bit nanosecond count runs out around 2262, far past any date I care about. The HitTest case pins seconds just past 2^31 and 2^32 into QX_NOW and QX_NOW_MS through the fake platform. The collector's own timestamps probably still need a look for a test hook.